The strongest-component search first writes the whole packed power spectrum, 8193 doubles, into a buffer owned by the FFT bank. Then it scans that buffer again to find the peak bin. The full spectrum is never used afterward, so this costs an extra pass over memory on a hot path. The peak should come from a single pass. The result must stay bit-identical: ties go to the lowest bin, NaN never wins, and the scalar and AVX2 paths give the same answer.

Today `TonalityFftBank` holds a `power` vector of 8193 doubles and two selected function pointers. `packed_power` splits the packed transform with `split_twiddles` and stores every bin's power. `peak_bin` then rescans that array, and `strongest_component` reads `power[bin]`. I want one function pointer that does the split and returns the winning bin and its power together, as a `PowerPeak` struct. Only the forward declaration of `PowerPeak` goes in this header. The peak search reads twiddles in row order, so I precompute `row_twiddles[s]` for each size index, laid out as `split_twiddles[t + g m]` at `t d + m` for `t < g / 2`. That gives contiguous reads. The stored spectrum becomes an 8192-double `power_scratch` used as work space. `create()` builds these tables and selects the new kernel.

Order no longer has a fixed meaning, because both the low bin and its partner `kPackedLength - k` are offered at once. So the rule has to be order-independent. A larger power wins. An equal power wins only from a lower bin. NaN never wins.

Tests should compare both forms against `peak_bin_scalar` run over `packed_power_scalar`, for every transform size, checking the bin and the bit pattern of the power. The existing spectrum-agreement test no longer has `bank.power` to read, so it has to recompute the spectrum through the reference split.